When a tree's ranked index already holds references to every element of the tree, checking whether anything outside the tree still refers to those elements still means walking and holding the tree again. The check should be able to use the index's elements instead.

Today the answer to "is this tree referred to from inside only?" probably comes from hold_if_unreferred, which walks the tree from top and holds each element as it goes. The ranked index, through ordered_, keeps a build's elements in pre-order and holds a reference to each one. So the walk repeats work the index has already done. Its extra references must also be counted as inside references, or every element looks referred to from outside. I am adding an overload of referred_to_from_inside_only that takes the element vector plus top, known and extra. It expects the top element to carry 1 + known + extra references and every other element 1 + extra: one from its parent and extra from the holders. It stops at the first element that fails.

This is valid only if the vector is exactly the tree of top. A vector that is stale, or that misses an element, would give a wrong answer, so callers should pass ranked_elements or hand_over_ranked_elements right after a build. A test should pin down three cases: an index-held tree with no outside references passes, one stray reference to an inner element fails, and an extra reference to top beyond known fails.